While the user is part-way through typing into the spin edit and the text cannot yet be read as a number (for example a lone minus), the control's value should stay the one it already held. Once a digit follows, the typed number should take over.

When the field text becomes just "-", Value() probably ends up as a parse of that text, which yields zero or nothing, even though ModifiedAfterEnter() is already true. A caller that reads Value() during editing would then see a number that nobody entered. The existing tests around signs, such as AMinusIsTakenOnlyInFront, only check which characters are accepted. None of them checks what the value is in between. What I want is for text that cannot be read as a number to keep the last good value. I prefer this to rejecting the minus, since a lone minus is a normal step on the way to typing a negative number.

The code that turns the typed text into a value still needs a look, probably where Value() reads the inner editor while it is modified. There, a failed parse should fall back to the stored value rather than to a default. The test starts from a held value of 5, selects all the text and types "-". It asserts that the text is "-" and the field counts as modified, and expects Value() to be 5. It then types "3" and expects -3, so the fallback does not hold on to the old value once the text reads as a number again.